The CLI tests carry their own helper header, and each test file re-implements program-folder chores by hand: it writes config.ini line by line with CR LF, writes GBK scripts, builds the path to brennix-cli itself, and spawns processes with raw posix_spawn. The fake-site tests keep a separate set of helpers. I want all of these tests to share one support area and one test namespace. Folder setup, CLI runs and byte-exact file reads should then behave the same in every CLI test and be simpler to maintain.

This inputs test uses CliRun, fileText, section, runCliCapturingErrors and TempDir, all from the brennix::clitest namespace in CliRunner.h. The fake-site tests already use brennix::test for KuaiLeZhuanFake and FakeBet. So the suites split across two namespaces and two helper locations, and some files have to mix both. The sibling tests also each write config.ini or GBK scripts by hand and put together BRENNIX_BIN_DIR plus "/brennix-cli" themselves. I am moving the runner into support/CliRun.h under brennix::test, and the folder-writing helpers go into their own support header.

In this file the change is mostly mechanical. It includes support/CliRun.h in place of CliRunner.h, and the using-declarations and the TempDir and runCliCapturingErrors uses point at brennix::test. I am also renaming fileText to readBytes. The old name suggested decoded text, but the defaults test needs a raw comparison: the written config.ini has to match config.default.ini byte for byte, and a user file of "[setting]\r\nhot=3\r\n" must come back with its CR LF line ends intact after a tables run and a play run. readBytes says that plainly. Keeping a compatibility alias in clitest would only leave two names for one thing, so every caller switches at once.

Other tests change along with this one: the journal, play and site-crash tests switch to writeSettings, writeScript and cliProgram. The raw spawn code and the extern environ declarations are probably no longer needed. This file's test cases keep their steps and checks, and only the helper names they call change. They should still pass unchanged, which is what shows the helper move kept the behaviour.